When veltranectl runs as root with another user's environment (for example via sudo -E), it currently refuses every command because the stores' folders belong to that user. That includes commands that only read, so someone whose network is crippled cannot run status, show, profiles or export as root. Reading commands should work, and only writing into that user's folders should be refused. That covers export --output aimed at their folder. A profile name in a tc export should also be escaped like everywhere else, so a newline in it cannot end the comment line.

Today the ownership check in CommandLine::run rejects every command whenever root would be writing into another user's folders. Reading was also not truly read-only: ProfileManager::customProfilesURL called mkpath on the Veltrane directory just to compute a path. The other files make the store check apply only to commands with writesStores set, and drop that mkpath. In this file, export therefore declares writesStores = false. Export can still write, though, through --output. So before writing anything I ask FolderOwnership for a refusal on the absolute folder of the target path, and I raise it as a CliError failure. This check only happens when the option is set, because plain stdout output touches nothing.

The tc title still passes profile.name raw into a "# ..." comment. A newline there would end the comment and start a shell line. The networkchaos writer already replaces control characters in its name with spaces, and is moving to TerminalText::name, so I use the same function here. Every output then shows a name the same way. I include QFileInfo to get the absolute path.

The tests should check four things. First, a name with hidden characters appears escaped in both tc and networkchaos exports, with no raw U+202E in the output. Second, as root in another user's environment, profiles, show and export --format tc succeed. Third, export --output into the other user's folder fails with "Not writing as root" and leaves that folder empty. Fourth, a stored value too large for the wire format ends the tc and networkchaos exports with status 1 and a message, not an abort, while the JSON export of the same profile still succeeds.